The symmetry overlay is slow, and that matters most while the user drags a handle, because every frame redraws it. Each dashed symmetry axis is currently drawn as many separate dashes, and each glide arrow is drawn with a 2-pixel pen. The overlay's share of frame time should drop noticeably, and its look should stay the same: dashes of 12 with gaps of 7 in display units, one pixel wide, and a glide arrow that reads as two pixels thick. The dashes must not shift when the frame is painted in strips or on two threads.

Today PaintSymmetryOverlay draws each axis that is long enough to need dashes as one dash figure stamped at a list of places. It fills the thread_local places vector by stepping t from 0 to length by dash + gap along the unit direction (ux, uy), rounding each place, and then calls canvas.PolygonAt with a two-point figure. That avoids one call per dash, but every place is still clipped and drawn as its own short stroke. The glide arrow then switches to the wide pen, pen = lround(2u), and draws it through Segment and ArrowHead. The comment in the code already says that the many short strokes of a wide pen would cost more than the tiling, and here the pen is used for a short shaft in every frame.

For the axes, I want the canvas to walk the whole line once and leave out the gaps. The raster canvas is getting a DashedLine(a, b, dash, gap) call. It decides whether each pixel is drawn from that pixel's own step from a along the longer axis, counted modulo dash + gap. A band therefore sees the same dashes as the whole picture, which keeps striped and two-thread painting consistent. Because the canvas counts along the longer axis and not along the true length, I scale the display-unit lengths by along = max(|ux|, |uy|). A diagonal axis then keeps about 12u of dash on screen. Both values are clamped to at least 1 so that a tiny u never asks for a zero dash. Once this is in place, the places vector and the figure are no longer needed for the axes.

For the glide at pen == 2, I draw two one-pixel polylines: the shaft from p to tip, and the same line offset by one pixel across it. The offset is (0, 1) when the glide is mostly horizontal and (1, 0) otherwise, so the two lines never lie on top of each other. The head is filled in kAxisBlue with size lround(5u) + 1 while the one-pixel pen is still active, which makes up for the missing half-width of the outline. After that I clear the brush and continue, so the wide-pen path only runs for other pen sizes, where the exact wide look still matters. I keep the general path rather than faking every width, because beyond 2 pixels side-by-side lines would start to look wrong.

Edge cases to keep in mind: a degenerate line where a equals b, lines that start outside the canvas, and a gap of 0, which should give the whole line. The canvas walk has to produce the same pixels whichever end it starts from. Other canvas implementations probably need DashedLine too, since it is an override, and that still needs a look. The overlay benchmark should be pinned to one thread so that its timing is steady.

The test should check that DashedLine yields exactly the pixels of the plain Polyline whose step modulo dash + gap is below dash. It should cover flat, upright, falling and outside-crossing lines, a point, and a zero gap. It should run directly, in strips, and on two threads.